Dropping a file onto a window loses files whose names are not valid UTF-8. The drag code reads the dropped items through Qt's URL handling and converts each one into text before turning it back into a path. A percent-escape in a file URI that stands for a byte outside UTF-8 does not survive that round trip, so the item finds no file and gets no HFS flavor. Every file URI in a drop should reach the filesystem with the exact bytes of its name. A drop that carries no URI list should still count as one item.

Right now itemsOf asks the mime data for urls() and returns a list of QUrl, adding an empty QUrl when there are no URLs but the drag still has formats. flavorOf then checks isLocalFile, calls toLocalFile, and re-encodes the result with QFile::encodeName before passing it to platform::RefFromPath. The path goes through QString twice. A name such as a Latin-1 byte escaped as %E9 decodes into text that cannot carry that byte, so the path that comes back out no longer names the file on disk.

I will read the "text/uri-list" format myself as raw bytes. I split it on newlines, trim each line, and skip blank lines and lines starting with '#', as the format allows. Each URI stays a QByteArray. If that gives nothing but the drag has some format, I add one empty QByteArray so the single-item behaviour stays as it is. flavorOf then gets its path from platform::PathOfFileURI, which undoes the escapes directly into bytes. That function returns empty for anything that is not a local file URI: another scheme, a remote host, a relative form, or a NUL after decoding. An empty path returns false before RefFromPath is called. I considered keeping QUrl and calling toEncoded to get at the bytes, but that still parses and normalises the URI through text. A plain byte parser shared with the command-line and send-to-self paths is simpler and matches what they do. The unused QFile and QUrl includes can then go.

Things to watch: CRLF line endings are handled by trimmed(). A query or fragment is cut off before the path is decoded. "file:/path" without a host and "file://localhost/path" should both work. GetFlavorFlags and GetFlavorData keep indexing the item list from 1, so only their element type changes. The empty placeholder item makes flavorOf return false, just as the empty QUrl did. Any other code that calls itemsOf or flavorOf still needs a check.

Tests should drop a uri-list containing a file whose name holds a non-UTF-8 byte, escaped, and expect GetFlavorData to give an HFSFlavor for that file. They should also cover a list with comment and blank lines, count the items exactly, and check that a non-file URI or a remote host gives no flavor. Finally, a drag with only non-URI data should report one item with no file flavor.